The image picker's album should no longer be a Qt file dialog. It should be our own album widget embedded in the picker. Today the album-fill measurement reaches into the dialog for a hidden QFileSystemModel child and counts rows under its root path, so it depends on QFileDialog internals. The measurement should keep reporting when the album has listed the expected number of files, and the longest event-loop turn while waiting, against the new album type.

Right now `waitUntilFilled` takes `picker->fileDialog()`, which is a QFileDialog. It looks up a QFileSystemModel child and gives up at once if there is none. Then a 0 ms timer polls `model->rowCount(model->index(model->rootPath()))` against `files`. It also tracks the longest gap between timer turns and stops after 60000 ms. Now that `ImagePickerController::fileDialog()` returns an `AlbumDialog`, there is no hidden file-system model to find. The album should expose its listing itself. I'll read rows from `picker->fileDialog()->model()`, a const `AlbumListModel`. Because it is a flat list, a plain `rowCount()` replaces the root-index lookup. I'd rather use an accessor than keep a `findChild` probe, because the probe silently yields false if the internals move again.

The null check goes away, since `model()` should always be there while the dialog lives. I still need to confirm that. I also need to check what the album model counts. If it lists only images, or leaves out directories, the `files` threshold in the callers may need to change to match what QFileSystemModel used to report. The timing logic stays as it is: the 60-second cap, the final recheck that returns false when the album is short, and how `filledMs` and `longestTurnMs` are taken from the clocks. The QFileDialog and QFileSystemModel includes give way to the album headers here, and the QFileDialog include does so in the other tests and benchmarks that touch `fileDialog()`. A run should still fill a figure against a real album directory and return false if the listing never reaches the count.